Asking for the latest app version hands every caller the raw API answer, so each one has to check the status and parse the body itself. The versions provider should give back a decoded version, or nothing when the server does not answer successfully, in the same way the other providers are moving toward typed results.

Right now VersionsProvider::getLatestVersion posts the platform body to /app/latest-version and forwards the ApiResponse unchanged. Whoever awaits it has to look at the status, parse JSON and build a VersionModel. The tags, holding-sessions and user providers are moving to typed results decoded inside the provider, and this one should match them. I will keep the request as it is and decode the answer in a helper in the anonymous namespace. Any status other than 200 becomes std::nullopt, probably because "no newer version known" is a normal outcome for an update check and should not throw. A 200 is parsed with JsonDocument::parse and VersionModel::fromJson, named "VersionModel", so a malformed body still raises the reader's error and is not silently dropped.

The declaration in the header has to change to Task<std::optional<VersionModel>>. Every caller that did its own parsing needs a look and should be simplified. Tests should check three cases: a 200 response with a valid body gives the model, a non-200 status gives nullopt, and a 200 response with a broken body throws and does not return an empty value.